Building a month's pay statements, charts and month check gets slow on a large plant. On a plant of a few hundred workers, every value these reads take from a result row is found by its column name, and that lookup is repeated for every row and every column. The month check's timesheet rows are the worst case, since each row is read as 31 day columns. I want these reads to cost about the same per row as they do now on small plants, with the same results as today, including when a column is absent.

Every read in the month check goes through forEachRow, which runs a statement and hands the callback the live QSqlQuery. The callbacks then call row.value with a column name: "row_count", "hours", "day", the flag columns in checkRecords, "id" and "s_caption" in nameWorkers, and above all readDays, which asks for "d1" through "d31" on every timesheet row. Asking a QSqlQuery for a value by name makes it find the column's index in the result's record on every call, probably by scanning the field names. With dozens of columns and thousands of rows, that repeated search becomes a real part of the time spent, and the pay statement and chart stores read their rows the same way.

The column layout of a result does not change from one row to the next, so the name-to-index map only needs building once per statement. I plan to add a small ResultRow type next to forEachRow. It takes the query, builds a QHash from field name to index out of query.record() once, and offers value(const QString&), which looks up the index and reads query_.value(index). forEachRow builds one ResultRow right after exec and passes that same object to the callback on each next(). Since ResultRow holds a reference to the query, it always shows the current row without being rebuilt.

I considered making callers use integer indices directly, since the code already suggests it through fixed select lists. I rejected that because every callback would then depend on the select's column order, and key columns such as kind.key's column names, or the "d%1" day columns, would need separate index bookkeeping at each site. Keeping a by-name value() that has the same shape as before means the callers only change their parameter type from const QSqlQuery& to const ResultRow&. In this file that covers readDays, keyOf, unknownFinding, and the lambdas in checkRows, checkRecords and nameWorkers. It also lets me drop the QSqlQuery include here, because nothing in this file touches the query directly any more.

The edge cases need care. When a name is missing from the record, value() returns an invalid QVariant. That matches what the checks here already rely on: readDays and the "hours" check treat a null value as no value, and an invalid QVariant reports isNull. The record must be available straight after exec, before the first next(), which holds for a select. The ResultRow reference must not outlive the query, but callbacks receive it by const reference only for the duration of the call, and keyOf and unknownFinding use it immediately. Field names come from the driver as the select spells them or aliases them, so lookups become exact-match, where the query's lookup by name ignored case.

The other stores that use forEachRow have to switch their lambdas at the same time. That means the pay statement store and the daily output and rejects reads, and probably any other caller, which still needs a look across the project. Otherwise the std::function signature will not match.

A test should pin down that ResultRow::value gives the same value as the query for every column across several rows. It should also check that an unknown column comes back invalid, and that the month check's findings on a generated plant stay unchanged. Separately, a benchmark over a generated plant of a few hundred workers would show whether the per-row cost has actually dropped. It should time the statements, charts and month check, using medians over repeated runs.